The test and fuzz support code keeps private copies of the same byte-order helpers. There is a big-endian 32-bit reader here and another in the test peer. Several tests and a benchmark also hand-roll little-endian 64-bit loops for the proof-of-work nonce. These copies can drift apart and make the tests harder to read. One shared set of helpers should serve all of them.

Today this fuzz header defines its own inline be32. It assembles four bytes into a big-endian uint32. It uses that in two places. One is parse, to read the declared length at offset 33 of a plaintext record. The other is walkFrames, to read each 4-byte frame length prefix. The test peer carries an identical be32. Elsewhere the nonce tests and the benchmark spell out little-endian loops over powNonce by hand. The duplication is the whole problem: nothing is wrong with the arithmetic. But a fix or a change to one copy would not reach the others.

I want a single support header under tests/support. Every test target includes it by its project-relative path, which matches the move of the other includes to full paths. In this file I drop the local be32 and call the shared scratch::be32 at both sites. The offsets, the kHeader and kMaxFrame checks, and the result types stay as they are. The fuzz namespace then no longer exports be32, so I should check that nothing else in the fuzz code calls fuzz::be32. The shared helper must decode byte-for-byte the same as the one it replaces. A small test pinning a known four-byte input to its value, and a 64-bit little-endian round trip, would guard that.